The audio engine still hands the music to SDL_mixer, which hooks into a stream of its own. Now that the synthesizer renders only when asked, the mixer adds nothing except a dependency. The music should play on an SDL audio stream opened directly, in long blocks, the same way the rustle already does. What the streams play should come from one typed object, not from a loose bundle of function pointers and a user pointer. Callers should no longer open the music's stream themselves; it should open, stay open and close only as the engine's regular checks decide.

At present AudioOutput takes a Callbacks struct. It holds a void* user, a music callback described as SDL_mixer's music hook, a rustle callback for SDL's rustle stream, a PipeWire fill for PipeWire's own stream, and a rustleSounding function pointer. Whether the music is open is an atomic bool, m_musicOpen. openMusic is public, and begin returns a bool that only says whether SDL started. When SDL does not start, begin already calls gone(), which arranges a later try.

The music is the only reason SDL_mixer is here. It opens its own stream, and we feed it through the hook. With FluidSynth rendering on demand and SDL doubling the rate, I can open an SDL device for the music myself, just as openStream does for the rustle. That removes the mixer and leaves one way of opening a stream. Since the music is then an SDL device of our own, I store its id in an atomic uint32 m_music that is 0 when closed, and open() tests m_music != 0. I need the id anyway to pause and close the device.

The callback bundle becomes an abstract Source with mixMusic and mixRustle, both over interleaved 16-bit stereo frames, and rustleSounding. Its destructor is protected and non-virtual because AudioOutput never owns the object. I could keep the struct and fill it with lambdas, but every entry shares the same user pointer and the same sample format. An interface makes the set complete and typed, and leaves only thin trampolines in the .cpp. Those trampolines cast the userdata back to Source and turn SDL's byte counts into frames by dividing by 4. The PipeWire fill goes to mixRustle too. The header comment on threads changes accordingly. Source is called on the audio threads, and rustleSounding is also called on the worker to decide whether a rustle's stream may close. Its implementer has to be safe on both.

openMusic moves to private, since keep() is the single place that decides what is open. Every outside caller of openMusic, and any code that reads begin's result, needs a look and an update, because begin becomes void.

Edge cases I need to cover. Where the output takes one stream only, mixMusic must also carry the rustle, and rustleShared stays readable from any thread for that reason. A device fails to open when openStream returns 0, and m_music must then stay 0 so open() does not lie. The music's device should start unpaused with its callback already in place, so the first block is real sound and not silence. closeAll has to reset m_music to 0 after closing the device, because open() relies on it. The SDL_mixer include goes, and the build should probably stop linking the library. That still needs checking.

For tests, a fake Source that counts calls and frames can pin down a few things, probably on SDL's dummy driver. Wanting music in keep() makes open() true and leads to mixMusic calls. Not wanting it makes the stream close after the idle time. closeAll leaves open() false. When the rustle is shared, mixRustle is never called and the rustle reaches the output through mixMusic.